The load generator has its own private rules for parsing its command line: loopback-only hosts, plain bounded decimals and exact option names. Other tools need the same rules. They should be shared by every tool, so the behaviour stays identical and is not copied around, and the bot tests should keep passing against the shared version.

Today the bots header declares its own OptionsOutcome struct, holding an optional BotOptions, a help flag and an error string. It also declares isLoopbackHost, parseDecimal and loopbackAddress in karst::bots. I am moving those rules into common/command_line.h under the tools namespace. OptionsOutcome becomes an alias for tools::ParsedOptions<BotOptions>, and the local helper declarations go away. I prefer one shared template over each tool repeating the struct, because the rules are meant to be the same everywhere. The free-port helper that tests use also moves there, as tools::freeLoopbackPort.

This test file called loopbackAddress without a qualifier and relied on the bots namespace. That call now has to be written as tools::loopbackAddress. Other callers of the moved helpers probably need the same update and should get a look. The test still has to show that "localhost" maps to "127.0.0.1" and "::1" is kept as it is. It must also keep refusing lookalikes such as "LOCALHOST", "localhost.", "[::1]", a leading space, and the empty string.